Text in AutoShapes is laid out as if it fills the whole shape frame. On an oval the words run to the frame's corners, outside the curve. On an arrow the text covers the head instead of sitting along the shaft. PowerPoint puts an AutoShape's text inside the text rectangle of the shape's type, with the margins applied inside that rectangle. When the shape is mirrored, the rectangle mirrors too. Line positions, wrapping and the range bounds the object model reports should match PowerPoint for these shapes. Text boxes should keep their whole frame.

Drawing already works out which preset geometry a shape has. In `DrawingOf` it takes the file's `shapeType` when that type is positive and either maps to no AutoShape or maps to the current `autoShapeType`. Otherwise the AutoShape type was changed after loading, and the file's type no longer names the geometry. Text layout needs the same answer, but the rule sits inline inside `DrawingOf`. I don't want a second copy that could drift. So I'll move the rule into a small `FileTypeNamesGeometry` helper that `DrawingOf` calls. I'll also add an exported `GeometryTypeOf`, which falls back to `ShapeTypeOfAutoShape(autoShapeType)` when the file's type doesn't apply. The header says it returns 0 when neither names a geometry.

On the layout side, `FrameOf` can then narrow the frame, but only for `msoAutoShape` and `msoCallout`, and only when the type is above 1 and the size is positive. Type 1 is probably a plain rectangle, whose text rectangle is the whole box anyway. The rectangle itself comes from evaluating the preset geometry's first text rectangle with the file's raw adjust values. That needs the fractions-to-21600ths conversion the renderer already has in `RawAdjust`, so I'll share it as `RawAdjustValues`. Layout checks a shape's frame often, so `PresetTextRect` keeps a small per-thread cache of recent answers. It reports false for a type with no text rectangle, for formulas that fail, or for a non-finite or empty box, and the whole frame is used then. Flips mirror the box within the frame before it is offset.

Tests should check four things. A text box keeps its inner frame. An oval's first line starts at the inscribed box plus the margins and wraps within it. A right arrow's text starts at its tail. Mirroring the arrow moves the text well to the right while keeping it inside the right margin.